The thread-safety notes at the top of the configuration database header are meant to be the one place that lists and orders every lock of the data layer, but they have fallen behind the code. They omit the record store's statement-cache mutex, the queues of the large XML import and export threads, and the console's lock. They describe SQLite's connection mutex only as something lying below everything else. They are vague about the replacement lock being held nested and about when the transaction lock comes into being. The notes should be complete and exact, so that anyone adding a lock or a thread can check the ordering in one place.

Today the notes list four kinds of lock in order. First is the replacement lock, a flock between processes and a recursive mutex between threads. Second is the transaction lock cfgdb_tx_lock, said to exist "from an open that leaves the handle open" to its close. Third is the record store's insert lock. Fourth are the log back ends' locks. A closing sentence puts SQLite's connection mutexes below all of them. Several places in the code now disagree with that picture, and the point of the notes is lost if a reader cannot trust them to be complete.

The transaction lock is the clearest case. The helper database_open tests both cfgdb_handle.db and cfgdb_tx_lock_exists, and the lock is made only once the handle is open and any creation and upgrade are finished. So a handle can be open without the lock while cfgdb_open is still working. "Exists from an open that leaves the handle open" hides that window. I want the notes to say when the lock is made and when it is destroyed. They should also say that an open's own operations before that point take no lock, and that no other thread may touch the configuration until cfgdb_open returns. The comment beside database_open should say the same: a handle open without the lock is an open still under way.

The replacement lock needs a more exact description too. Creating a missing config.db and then upgrading it means taking the lock twice on one thread. So it is a recursive timed mutex with a count, and the flock is taken by the first hold and released by the last. I keep the 10-minute bound, now stated as the limit on any wait. I also keep the rule that the holder may call anything of the data layer on its own thread.

SQLite's connection mutex should not sit below everything. RowdbConnectionLock holds it across the calls of a whole row, so it is a real level with its own rule: only SQLite runs under it. I place it fourth. Its comment in the record-store header currently carries its own lock rules. I trim that comment to what the class does and point it back to these notes, so the rules live in one place. I also gather the leaf locks into one last group: the kept-statements mutex, the import queue between its reading thread and the caller's, the export's chunk hand-off to its writer thread, and the log and console locks. Under each of these nothing else is locked and nothing of the data layer is called. A separate numbered level for each would suggest an order among them that does not exist. The temporary files' exclusive flocks are never waited for, because the orphan clean-up only takes them without waiting. I note them separately so nobody counts them in the order.

In the replacement private header, the include guard still says REPLACE. I rename it to match the "replacement" naming used for the lock. This is only for consistency.

This is a documentation change, but the claims in it should be held by tests. One test should check that database_open is false during an open's upgrade and true after it. Another should check that a nested replacement hold keeps the flock until the outer release. A third should check that the orphan clean-up leaves alone a temporary file whose flock another living process holds. For the transaction lock, a test should check that a row operation on the owning thread runs inside its transaction, while another thread's operation waits.